The header lines of a web answer are kept as a plain string that nothing charges against the memory budget for bodies kept in memory, so a server sending a very large header block can make a request hold unbounded memory. The result record then copies that block again into its own header map. The header block should take its share of the same budget as a body, and a block larger than what is left should fail the request. It should be handed to the result whole, without extra copies.

Right now the request object keeps `m_rawHeaders` as a bare `std::string`, and `GetRawHeaders` returns it. The task layer then calls `SetHeadersFromBlock`, which parses the block into a `std::map` inside the result. So the headers exist twice, and neither copy counts against the budget that `MWWWBody` already enforces for bodies. `SendAndReceive` also takes its `MHttpRequest` by value, which probably copies the request and whatever it carries once more.

I'll store the header block as an `MWWWBody` in `m_headerBlock`, so it carries an `MWWWBodyShare` just as `m_body` does. Reaching past what is left then fails the request, the same way a body does. `GetRawHeaders` keeps its signature and reads `m_headerBlock.bytes`. A new `TakeHeaders` hands the block over with its share and leaves the object empty, matching `TakeBody`. On the result side I'll drop the map and keep the block itself. `FindHeader` scans it under the mutex, compares names in lower case, and lets a later line of the same name replace an earlier one. A separate fixed cap on header size would be simpler, but it would ignore how much of the shared budget the body has already used.

`SendAndReceive` will take the request by reference, so nothing is copied per attempt. I'm also adding `m_headOnly`, because a HEAD answer has no body and the receive path probably must not expect or charge one.

Tests should check these cases:
- An oversized header block fails the request.
- `TakeHeaders` empties the object.
- Header lookup is case-insensitive, and the last line of a given name wins.
- A HEAD request completes with headers and no body.